When a user types a new edge value into one of the edge fields and then leaves it, the value sometimes never reaches the world file. This happens, for example, after the open dialog is ended by typing a name and pressing Enter while its completer list is showing. The value is also lost when the window is closed straight away. A typed edge should always be written once the field is left or the window closes. It should never be written into a different picture's world file.

The edge fields install the form as their event filter and rerun `kantenGueltig` on every `textChanged`. Writing a typed edge probably depends on a focus-out reaching the field. Qt sends no focus-out to a field in a window it does not count as active, and that is the state the form is in after the open dialog closes with its completer showing. So leaving the field by a click writes nothing. Closing the window goes through `FormCloseQuery` without saving the edge either.

Relying on focus events alone cannot fix this, so I will watch what actually happens. I track typing with `textEdited` rather than `textChanged`, because programmatic `setText` also fires `textChanged`. I store the flag together with a `QPointer` to the field, since the field could be destroyed. An application-wide filter reports mouse presses in this window, and `pruefeVerlassen` writes the edge if focus is no longer in an edge field; `istKantenfeld` tells the fields apart.

`closeEvent` saves any pending edge. `FileNewItemClick` and `oeffneBild` clear the flag so an old picture's edge is never written into a new world file, and a successful `saveworldfile` clears it too. Whether the world-file lock is respected needs a check.

A test should cover the completer-then-click case, closing the window with a typed edge, and opening another picture after typing.